An empty file that nobody is writing any more is still waited for through the whole settle time, which holds up every file queued behind it. Such a file should be given up on at once. A file that is later written into should still be processed as a new file.

Today the settle step treats any empty regular file the same way. after_empty_read clears seen_unchanged_once and records a zero size, so the wait goes on until all 75 reads are used. The documented contract in the header says this too: the wait returns false for a file that stays empty, and returns at once only when the name leads nowhere. When several stale empty files are moved in together, each one ties up the worker for its full settle time. My fix is to give up on an empty file as soon as old_enough holds for it, meaning its modification time is at least a whole second old. I don't want to treat every empty file this way, because a file that has just been created may be about to receive content.

I pass the metadata and env into after_empty_read and reuse old_enough, so the age rule matches the one for non-empty files. A later write produces a new file event and therefore a new job, so returning early loses nothing. I also need to update the header comment to name this new false-at-once case. Tests should check four things. An old empty file ends with zero sleeps. An empty file with a future mtime still waits all 75 reads. A file read empty once and then written settles with its new length. In the pipeline, old empties do not delay the files behind them, and one that is later written is recognised.